When a refresh is tapped and no background thread can be started for the mail check, nothing happens. The app appears to stay stuck loading, and nothing explains why. The user should be told the check could not run, and a later tap on refresh should be able to try again.

Refresh copies the accounts, unlocks mu and hands the whole check to spawn. The lambda is what eventually reports results and redraws the inbox. If spawn cannot start a thread, that lambda never runs. Judging by the new comment, the loading state is probably set before the spawn and so never gets cleared. No status appears, and the next refresh probably gets ignored because a check looks like it is still in progress. spawn evidently returns whether it started, so I capture that as started and handle the failure inline. I do not retry or run the check synchronously on the UI path.

On failure I take the lock again, because the unique_lock is still in scope, just unlocked. Then I set loading to false, set status to say there is no thread to check with, and redraw only if inboxShown(). The account test path in the other file needs the same treatment so its result shows a problem instead of hanging. A test should make spawn fail and assert three things: loading is cleared, the status text is set, and a second Refresh proceeds.